When no secret key is given and only an earlier tool's ./tavik.sec exists, the warning to move it is printed as soon as the path is chosen, before the key is opened. It should appear only when that file is actually read, alongside the key's other warnings.

Today secret_key_to_read returns -s if given. Otherwise it returns the default_secret_key() file when that exists or when ./tavik.sec is absent. Only in the remaining case does it print the "reading ./tavik.sec from the current folder" warning and return OLD_SECRET_KEY. Choosing a path and reading it are separate steps, so the warning probably comes out even when a command stops before opening the key. It also comes apart from the checks open_checked makes on the same file, such as the mode-044 warning.

I will have secret_key_to_read only record the fallback, by setting a flag on Options. open_checked will then print the warning first, before the permission warning. This means secret_key_to_read takes Options non-const, and callers holding a const Options need a look. I am not warning inside the reader itself because only this function knows the path came from the fallback. Passing -s ./tavik.sec explicitly should stay silent. Tests should pin that the warning appears once when ./tavik.sec is opened. It should not appear when the default key exists or when -s is given. Both header comments need updating to match.